After a report job or a file dialog in the main window, the keyboard focus does not reliably go back to the Report button. If the check box next to it ends up holding the focus, pressing Space changes the report option instead of running the report again.

The status line also has three faults. A cancelled dialog's message box appears while the status still shows something stale. A model with unread bytes after its last chunk gets no note of where the walk stopped, although check reports that. A background whose report cannot be written opens no preview.

All of these should behave as expected and be covered by a test.

Today EndJob hands the focus back to focusBeforeJob_, but only if that widget still belongs to this window. The job disables cmdReport, so whatever Qt moved the focus to meanwhile can be what comes back. The file dialog can leave the focus elsewhere as well, and the check box chkSndTest is next in line. Restoring "whatever had it before" is the wrong goal. The button should always get the focus back, so that a following Space presses it. I'll replace the conditional restore with cmdReport->setFocus() and say why in a comment.

The cancelled path is the second problem. ReportOn currently treats an empty or non-HOD choice the same as a real job: it runs BeginJob and only sets the status after ReportCommand has shown its message. So the message box appears while the status line still holds an old text. I'll handle the not-accepted case first. If jobs can't start, return. Otherwise set the status to the refused outcome's text ("Nothing written."), then call ReportCommand for its message, then put the focus on cmdReport. That path skips BeginJob and EndJob, so it has to set the focus itself.

For trailing bytes, WalkStatus only speaks when walk.failed. A clean walk that stops short of the file's end is silent, even though check already words this through WalkEndFinding. I'll give WalkStatus the file size and reuse check's text. I'll strip its "the walk ended early" lead and put "The walk ended early at byte N" in its place, so the two tools stay in step. Both call sites then pass outcome.fileSize. The preview also ran only for Written, so I'll let WriteFailed open the background too, because the walk itself succeeded.

The test needs a FakeChooser hook that moves the focus to the check box while the dialog is open, and a ProbePlatform hook that records the status each time a message shows. It should cover three cases. First, a cancel records "Nothing written." and leaves the focus on the button. Second, a model with two stray bytes gives the exact status text, and a Space on the button reopens the dialog without ticking the box. Third, a report path blocked by a directory produces "The report could not be written: " and the preview still shows.